The test suites each create and clean up their own temporary folders with hand-written mkdtemp and remove_all code. The copies differ: one throws if creation fails, another never checks the result, and one removes the folder without catching errors. All of them should use one shared, well-behaved helper, so every suite creates, names and removes its scratch folder the same way.

Right now ToolsTest::TempDir builds a "tools-XXXXXX" pattern under the system temp path. It calls ::mkdtemp and throws if that fails, and its destructor calls remove_all with an ignored error_code. The ToolCommands fixture repeats the same steps with "toolcli-XXXXXX", but it never checks the mkdtemp result and it calls remove_all without an error_code. So a failure there can throw from a destructor. Those differences are the reason to put one helper in testsupport.

I want to keep ToolsTest::TempDir instead of replacing it. Its callers use names(), which lists the folder's entries, hidden ones included, to catch left-over temporary files, and the shared helper probably has nothing like that. So the class keeps file(), path() and names(), and it holds a TestSupport::TempDir m_dir{"tools"} in place of the raw path. ToolCommands holds m_tempDir{"toolcli"} and keeps m_dir, set from it, for the existing tests. That works because m_tempDir is declared before m_dir. Tests should confirm that files written through file() land inside path(), that names() sees them, and that the folder is gone after destruction.